After a chip operation such as a read or program, the EEPROM editor window is rebuilt as a whole new window rather than just refreshed. It should simply redraw an already-open EEPROM window from the buffer, and a window the user has closed should stay closed.

The chip-operation host's RebuildEepromWindow calls TMainForm::RecreateEEDataForm. That probably ends up on the editor-windows recreate path, whose last step is CreateEepromForm. So every operation likely tears down the EEPROM child window and builds a new one, or creates one where none was open. All the operation really needs is for the displayed grid to match the updated buffer. Calling RecreateEepromForm directly would keep the same problem. Instead I'll add a small helper next to the other EEPROM window functions in editor_windows. It calls FormCreate on EEDataForm only when that form exists, so the window's lifetime stays managed in one module. ChipOperations then needs that module's header.

If EEDataForm is null, the helper does nothing. That covers the case where the user closed the window, and no window should appear. I still need to check whether RecreateEEDataForm has other callers or can go. A test should pin down two things. After a read with the EEPROM window closed, no window opens. With the window open, it is the same form object afterwards, and its grid shows the new buffer contents.